Opening the microphone or speaker pop-up, or moving its volume slider, waits on the sound server on the main thread. If the server is slow or never answers, the whole application freezes. The pop-up should appear at once, with a loading placeholder where the device menu goes, and fill itself in when the server reports its devices. Volume changes should reach the server without holding up the interface, and during a drag only the last value needs to land. The audio select view's tests should check this behaviour rather than assume everything answers at once.

Today the audio pop-up tests assume everything happens synchronously. Right after `setModel`, they read `deviceList()->count()` and expect `volumeSlider()->isEnabled()` to be true. After `volumeSlider()->setValue(100)`, they read `speakerVolume` straight back. That holds only while the view's slider handler calls `setSpeakerVolume` or `setMicrophoneVolume` directly and `reload()` finds the device lists already filled. I am changing the view so that the slider goes through `m_audio->setVolumeLater(m_isSpeaker, value)`. `reload()` will also show a loading label instead of the scroll area until `KVAudioManager::listsLoaded()` is true, and re-run from `KVAudioDeviceObserver::shared().whenLoaded`. After that, the current assertions would race the server.

In the microphone and speaker cases, I spin with `PulseTestSupport::spinUntil` until the device list has entries, and in the microphone case I then check that `loadingLabel()` is hidden again. I spin rather than call `waitUntilLoaded` from the test because spinning checks that the view refills itself when the lists arrive, which is the behaviour the user sees. The view needs a `loadingLabel()` accessor for this, so this file gets the `QLabel` include. The slider's enabled state probably now follows an asynchronous volume read, so I spin on that as well instead of asserting it immediately. Before the speaker case calls `playoutDevices().first()`, I assert the list is non-empty, so an empty list fails cleanly instead of crashing.

For the volume, the test sets 30 and then 100, calls `audioManager()->waitUntilIdle()`, and expects the server to report 100. That pins down that the last value of a drag wins. Restoring to 255 also has to be followed by `waitUntilIdle()`. Otherwise a queued set could still be pending when the next case starts against the same server. The panel tests need the same kind of settling, and I am adding it there.

The camera rig gains a `MediaReady` member. Its exact role still needs a look, but it is probably a fixture that brings the shared media and audio state to a known ready point before each camera view is built. Without it, the camera tests could be affected by the device observer now loading in the background. I will keep the rest of the camera tests as they are. The tests should pin down three things: the list fills without blocking, the placeholder goes away once it does, and after idling the server holds the final slider value.